LibraryModel has two places that work out which games are currently expanded: SetRecords and SetRegionOrder. Each builds the set of expanded game keys with its own copy of the same loop. Keep their behaviour exactly as it is, so that expanded games stay expanded across a reset, but have that logic in one place so the two callers cannot drift apart.

Today SetRecords and SetRegionOrder each walk groups_. Where expanded_ marks a group, they insert the key of the version at that group's first index into a std::set, and they use that set to rebuild the groups. SetRecords does this after beginResetModel. SetRegionOrder does it before assigning regionOrder_ and before the reset. The two loops are identical, which invites drift. The helper files are already pulling the comma-splitting loop into one place, and this is the same kind of cleanup. I'll add a private const member, ExpandedGames, declared in the header next to Regroup, that returns the set. Both callers then take its result.

The order still matters. The keys have to be collected while groups_ and versions_ still describe the old state, before rows_ and the groups are rebuilt. In SetRegionOrder it is safe to call the helper after assigning regionOrder_, because the helper reads only groups_, expanded_ and versions_. The existing tests should still show that expansion survives a region-order change and a SetRecords reload.